The effect settings window is only a shell. It has a constructor, a switch for its controls, and the readers of the pedal's status reply, but it holds no effect parameters and has no dials, switches or lists. Its readers have nothing to fill. A user can link the pedal and request its status but cannot see or change any effect setting, the bypass switch, tuning, control assignments or footswitch mode. The window should show all of these and send each change to the pedal straight away. Its state should also be available to the main window's save, assign and footswitch commands.

Right now the class declares only the constructor, `EnableWindowControls`, the five status readers (`getFootswitchMode`, `getTuning`, `getAssignments`, `getBypassStatus`, `getParameters`) and a reference to the `EditorContext`. `StatusReply` is only forward-declared. Nothing in the window stores what the readers are given. There are no components for `EnableWindowControls` to switch and no place that knows the nineteen parameter addresses. So the status request can run, but the effect side of the reply has nowhere to go. The main window's "Save Parameters", "Assign" and "Set Footswitch Mode" commands also have nothing to read from.

My plan is to give the window a `ParameterSet` value member, plus accessors so other code can read and write it. I'll add the full component set as public pointers: twelve `ArcDial`s, five `ToggleSwitch`es, the two note-cut check boxes, the pitch, tuning, semitone and five assignment combo boxes, and the footswitch radio buttons in two button groups. Public members look crude, but the main window's commands and the tests need to reach the controls and the shared state directly. Those are `SendImmediately`, `CurrentTuning`, `SemitoneVariation`, `AssignmentFlags` and `FootswitchMode`. Wrapping every one in a getter would add bulk without adding protection.

Holding the parameters and an `std::optional<StatusReply>` by value means the forward declaration is no longer enough, so the header has to include `protocol/Parameters.h` and `protocol/StatusReply.h`. The widgets can stay forward-declared because only pointers to them are kept. I'm declaring the destructor out of line, probably so that members of incomplete types are destroyed where those types are complete.

Sending dials needs care. Turning a dial fires its handler many times, so I'll route dial messages through a single 100 ms `Timer1`. I'll keep a small vector of pending messages in which the newest message for a parameter replaces the older one. When the timer fires, one message goes out per dial that moved, each carrying that dial's latest value. `SendImmediately` skips the timer when a whole parameter set is applied at once. I considered one timer per dial, but one shared timer with coalescing is simpler and keeps the writes in order. Writing the snapped angle back re-raises the dial's handler. That second run finds nothing to snap, so it must not loop.

Several edge cases need handling. While a Request load is running, the handlers must stay silent so the parameters keep exactly what the pedal reported; `Guarded()` covers that. `LoadParameterAddresses` must refuse a first line that lacks a complete address table and leave the addresses unchanged. Closing the window only hides it, because it lives for the whole run. `showEvent` and an event filter handle the show-time setup and the mouse-down on the dominant-note-cut box. The message builders for assignments and footswitch must log as they build. The main window's new commands then build, ask where the command asks, and only after that fill `DeviceOutBuffer`, so another sender cannot change what gets written while a question is open.

For tests, the status request test should set footswitch mode 2 and a known parameter word. After the request, `FootswitchMode` should be 2 and the change-preset short-press button should be checked. The log should also show the readers running in reply order: the footswitch line, then the MIDI channel, then the parameter line. The link test should check that `dialDry` is enabled after linking and disabled after unlinking, which proves `EnableWindowControls` now reaches real controls.